The game analysis speaks only four languages: French, English, Portuguese and Spanish. The interface offers six. A Dutch or Italian user therefore gets the analysis header, legend and per-move lines in another language. The analysis should follow the interface's six languages, in the same order as its language index.

The header declares AnalysisLanguage with four values: French, English, Portuguese, Spanish. The interface numbers its languages 0 to 5: French, English, Dutch, Portuguese, Spanish, Italian. The analysis cannot render Dutch or Italian, and the enum's positions do not line up with the interface index. Any caller converting an index has to remap it by hand. I will insert Dutch and Italian in the interface order, so that AnalysisLanguage(index) is the direct conversion, and add a comment saying so. Keeping the old order and appending two values would preserve the existing numbering, but it would leave that mapping to be remembered at every call site.

Reordering shifts Portuguese and Spanish. Any code that relied on their old numeric values, such as switches or casts, probably needs a look. The implementation needs Dutch and Italian texts for the header, the legend, the window line and the list line. A test should pin exact Dutch and Italian lines. It should also check that every pair of the six languages has a distinct header and a distinct legend, looping over AnalysisLanguage(0) to AnalysisLanguage(5).